The shared log opens message boxes itself: it reaches into the platform dialogs and the Qt application object to show start-up messages, copy results and write failures. That ties a core, non-UI module to the user interface. The log should only write. Whatever the user must read should go to whoever the program puts in charge of showing it. The race officer must still see exactly the same boxes, and the log tests must keep checking those boxes as the programs would show them.

Today `TLog::reportToUser` calls `platform::dialogs().messageDlg` directly. `reportFailure` queues a warning box through `QMetaObject::invokeMethod` on the application so a signal or finish being handled is not held up. I am replacing this with a per-instance notice sink. `notify` hands a `LogNotice` (text, warning, writeFailure) to the sink if one is set; without a sink the message is only written. The once-per-run guard in `reportFailure` stays. Kestrel and Plover install `ShowLogNotice` at start-up right after `InstallLog`. That function probably keeps the deferred showing of write failures, since the failure notice carries `writeFailure`.

The sink could instead default to something global inside `TLog`. I prefer each instance carrying its own, set explicitly, as the programs do. The cost falls on this test file. Its fixtures and tests build their own `TLog` objects rather than using the installed one. So the sink set in the test `main` through `SetLogNoticeSink` does not reach them.

Each place that constructs a log needs `SetNoticeSink(ShowLogNotice)`, or the `ScriptedDialogs` expectations about boxes would silently see nothing. That covers `LogFixture` through a `SetUp`, the two `LogFailure` tests, and `CopyFixture` next to its share-path source. The tests should still pin down the same things as before. A write failure is reported once and the caller goes on without throwing. The report names the real reason followed by the folder path. The copy-to-server outcome reaches the officer when `showBox` is set.